Starting an external program fails when an argument contains an apostrophe. A command line such as one ending in O'Brien is rejected as an unclosed quote, so the program never starts. The splitter treats single quotes as shell-style grouping, but these command lines come from settings and menus written for plain Windows-style lines, where only double quotes group words and an apostrophe is an ordinary character. Names, file names and text with apostrophes are common in this data, so such lines must start the program and pass every apostrophe through unchanged.

The command-line splitter behind ShellAndWait, ShellWaitClose, ShellWaitTime and SetIDRun currently mimics a shell without running one. Blanks separate words, double quotes group, and single quotes group too, keeping everything inside them literally. Parts written together join into one word, and an unclosed quote of either kind makes the whole line invalid. So "prog out O'Brien" counts as a single quote left open, and the line is refused. The existing test even lists that as a wanted outcome.

The cause is the single-quote rule, not anything about how the process is started. These lines are written by people who think in Windows-style terms. Double quotes wrap paths with spaces, backslashes in paths stay as they are, and an apostrophe is just a letter. Shell-style single quoting brings nothing they rely on and breaks ordinary data. I will drop single quotes as a grouping character altogether. Only double quotes group, and a backslash-escaped double quote inside double quotes gives a literal quote. I considered a softer route: keep single quotes but fall back to a literal apostrophe when one is unmatched. It would make the meaning of a line depend on whether another apostrophe happens to appear later, which is worse than one fixed rule. So an apostrophe never groups, wherever it stands.

The edge cases the table should pin down follow from that rule. "prog 'a b'" splits into "'a" and "b'". A lone apostrophe is a word of its own. An apostrophe inside double quotes, as in "it's", stays in that word. Joined parts still join, as a"b c"d gives "ab cd". Empty double quotes still make an empty word. An unclosed double quote is still an error, and that is now the only way a line can be left open. The cases for blanks, backslash paths, escaped quotes inside double quotes and shell operators staying plain words remain as they are.

Several tests use single quotes to hand a script to sh -c: the signal case, the wait-time case and the SetIDRun hand-over. Under the new rule those quotes would split the script into pieces. I will rewrite them with double quotes and escape the inner double quotes with backslashes, so each script still reaches sh as one argument. The behaviour these tests check is unchanged. Only the way they write the line changes.

I also want a test that goes end to end, not only through the splitter. It should write a small executable script under a file name with a space in it and make it print its arguments, separated by a bar, into a file named by its first argument. It should exit with a distinctive code. Calling ShellAndWait with the quoted script path, the quoted output path, O'Brien and 'x y' should return that exit code. The file should hold the output path, O'Brien, 'x and y' as separate arguments. That shows the program really starts and receives the apostrophes untouched.

It is still worth a look at other places that build command lines for these functions. Any that wrap arguments in single quotes would probably now pass the apostrophes through as part of the argument and need to switch to double quotes.